When the settings folder, or a folder on the way to it, cannot be created, the error message names the folder that does not exist. It also tells the user to open that folder up or to free room there, which they cannot do. For a read-only disk, missing rights or a full disk, the message should say which folder could not be created. It should then name, as the place to act on, the existing folder above it that refused. A file standing where the folder should go, and a path that is too long, should still be reported by that path itself.

Today MakeCopy calls mZvFilesOld::MakeFolders. When it fails, MakeCopy passes the error to Refusal along with the path that was not made, turning EEXIST into ENOTDIR. Refusal then builds its text. The text starts with either the shortage's own sentence or the caller's. Next come the reason and place lines from mErrorHandling::ReasonAndPlaceLines, with the place labelled "Папка настроек" by default. Then it says the settings stayed as they were and gives a remedy. For EROFS, EACCES or ENOSPC, the place line therefore points at a folder that was never created. The real refusal came from the parent directory, which exists. That is where rights have to be granted or room freed.

I'll add a small helper, FolderNotMade, and call it from MakeCopy. It splits the cases by errno. For EEXIST, ENOTDIR and ENAMETOOLONG the name itself is at fault, so it keeps the old behaviour exactly: Refusal on the not-made path, with EEXIST still mapped to ENOTDIR. For every other error, it first says which folder could not be created, using native separators. It then calls Refusal on QFileInfo(aNotMade).absolutePath(). Refusal needs a new optional argument for the place label, so that this call can say plainly "Папка" and not "Папка настроек". The default keeps every existing caller as it is.

When ShortageOfErrno reports missing rights, Refusal's stock sentence would talk about the settings folder. So FolderNotMade passes its own sentence about the folder in which the settings folder is being created, and mentions the read-only disk. For room and other shortages it passes an empty string, so Refusal's own sentence stands. I considered having MakeFolders report the parent directly. Its contract is probably shared with other callers, though, so I'll handle this at the message level.

A test should aim XDG_CONFIG_HOME at a folder that does not exist under a temporary directory, and drive mSettingsFile::Edit to fail. The cases are a read-only tmpfs (EROFS), a tmpfs with a single inode (ENOSPC), and a plain file planted at the path. For the first two, LastWriteError should name the new folder in the first line and the temporary directory as the place. For the file case it should name the file. Mounting needs root, so the mount cases should skip cleanly when a mount is refused.